Appending audio to a WAVE file whose real audio is followed by a second "data" chunk, or by a second "fmt " chunk, moves that chunk in front of the real audio. Readers then take it for the real one and get the wrong audio or format. Such chunks, and stray bytes that form no chunk, should stay behind the grown audio, outside the RIFF size.

Today ReadWaveLayout walks the chunks after "data" and puts every whole chunk it finds into `after`, stopping when a chunk would run past the end of the file. The remaining bytes from restOffset to fileSize form no whole chunk. Every chunk in `after` is moved in front of "data", so a stray second "data" chunk, or a "fmt " chunk that repeats one already in front of the audio, ends up ahead of the real one, and readers pick it up first. The header comment also says nothing about where the leftover bytes go.

I will end the `after` walk at a second "data" chunk, and at a "fmt " chunk only when one was already seen before "data". For that I will record fmtBeforeData during the existing pre-data loop. A file whose only "fmt " lies after the audio must still have it moved in front, or it would have no format ahead of the data. Everything from that chunk onward falls into the restOffset range, so it stays behind the audio, outside the RIFF size. I will update the header and struct comments to match. A test should check the chunk order in the output and that the RIFF size equals DataOffset + DataLength − 8. It should also check that the bytes after the audio are exactly the second data chunk plus the stray tail, that the soxi sample count is right, and that a lone fmt after data still moves forward.